When the TLS library is loaded at runtime, we cannot tell where that library expects its default CA bundle and certificate directory to be. Verification setup, and error messages when it fails, should be able to use or report these locations.

Today Load resolves a fixed set of symbols from the dynamically opened TLS module into the tls function table through a chain of Find calls. Each call can fail and fill error, and the && chain stops at the first miss. The chain covers things like SSL_get_verify_result, SSL_get_version and X509_verify_cert_error_string, but nothing that asks the library for its compiled-in trust store paths. So anything that needs to know where certificates are expected has to guess.

The fix is to resolve X509_get_default_cert_file and X509_get_default_cert_dir alongside the other X509 lookups. They go in the same chain rather than being looked up lazily elsewhere, so a missing symbol shows up at load time with the same error path. The catch is that these become required. Any build lacking them now fails to load, which I believe is acceptable for OpenSSL-compatible libraries, but that needs checking.

The tls struct needs default_cert_file and default_cert_dir members with matching pointer types, both returning const char* with no arguments. Callers still need to be wired up. A test should confirm both pointers are non-null after a successful load and that they return non-null strings.